The codebase mixes brace styles: some single-statement `if` and `for` bodies have braces and others do not, including multi-line conditions. The style should be uniform, with every conditional and loop body braced, so a later edit cannot silently land outside its guard.

In this file, `name` falls back to `QDir::tempPath()` when `QStandardPaths::writableLocation(RuntimeLocation)` returns empty, and that fallback is an unbraced one-liner. `peerIsThisUser` has a condition that spans two lines, checking the descriptor, the `getsockopt` call and the credential size, with a bare `return false` under it. A wrapped condition with an unbraced body is the easiest place for someone to add a statement that looks guarded but isn't. The same pattern runs through the reply encoding, the key reading, the command scope, account commands and the text output, so I'm applying one rule everywhere: brace every body.

The behaviour has to stay identical. The fallback path, the peer-credential check and its Linux-only branch should not change at all. Only the tokens move.

Since the change is purely mechanical, no new test is needed. The existing tests for socket naming, the peer check and reply decoding should pass unchanged.

It would help to enforce the rule with a formatter or linter setting so it sticks. I still need to check whether the project has one.